Requests sent over the TCP colour link can sit in the kernel until the unit acknowledges the previous one, so each small request arrives late. Every request should leave as soon as it is written. Otherwise the link lags whenever requests follow each other closely.

ColourLinkTcp::Connect starts a non-blocking connect through StartConnecting, stores the descriptor, sets lowWater_ to 1 and returns the error. The socket keeps the default TCP options, so Nagle's algorithm is on. A small message written while an earlier one is still unacknowledged gets held back, and with delayed acknowledgement on the unit's side that wait can be long. Each request is written whole as one message, so there is nothing to gain from coalescing. I set TCP_NODELAY once, straight after the descriptor exists, and only when it is non-negative, since a failed start has no socket. Setting the option before the connect completes is fine, so I don't have to wait for ConnectingResult. I also don't have to buffer writes myself. I ignore a failed setsockopt because a connection without it still works.

The test connects to a local TcpListener and waits until ConnectingResult is 0. The descriptor isn't exposed, so the test finds it by scanning descriptors for the one whose peer port is the listener's. It then reads TCP_NODELAY and expects it to be non-zero.